Two test files each carry their own private copy of the same closed-segment intersection check, which tells whether segments ab and cd meet, touching included. One file tests the motif copies and the other tests the hatch walk. Both use it as the ground truth that the crossing bounds computed before a fill must never fall short of. The two copies can drift apart, and a fix made to one would silently miss the other. I want one shared reference for this check that both tests rely on, so the real crossings are counted the same way in both.

Right now this test file defines Se_Croisent itself, near the top, as a free function. It takes the sign of a cross product for each endpoint against the other segment. It counts a proper crossing when both pairs of signs differ. It also accepts touching, when a sign is zero and that endpoint lies within the other segment's bounding box. Dans_Boite uses it against the four edges of a box. TheBoundsHoldWhatTheCopiesMeet uses it to tally real crossings against an outline's edges. The hatch-walk test file holds a byte-for-byte identical definition.

Leaving the duplicates alone only spreads the drift. Making one test file include the other is not workable. The shared test header of reference geometry already holds helpers such as Morceau and Texte, and that is the natural home. I add Se_Croisent there as an inline function, so both test binaries can include it without duplicate-symbol trouble. I keep its comment tying it to the counts made before a fill. The logic moves unchanged, so both tests keep their exact present meaning, including the touching cases and the bounding-box check for collinear overlaps.

In this file I include the shared header and drop the local copy. I call Reference::Se_Croisent at both sites, in Dans_Boite and in the lambda passed to Copies. The hatch file gets the same treatment at its single use in the crossing-count test. The qualified name also avoids any clash with a production function of the same name, should one exist. The namespace the header wraps its helpers in still needs a look to confirm it is Reference. The header probably needs algorithm for std::min and std::max, which it likely already pulls in.

No new test is needed, since behaviour does not change. The existing expectations should still pass: EXPECT_GT on croisements in the motif test, and EXPECT_LE against the bound in the hatch test. Building both test targets confirms the single definition links cleanly.